The logger header documents the no-throw, process-ending behaviour of destroying a sink inside write_line only in the class-level comment. Readers of the destructor don't see it. The destructor's own documentation should state that it never throws and that destroying a sink there calls std::terminate, matching related classes.

Today the class comment on logger explains that construction and destruction both take log_mutex. It says that constructing a sink inside write_line throws std::system_error, and that destroying one there ends the process because a destructor cannot throw. The declaration of ~logger itself has no comment. Someone looking at the destructor, or at a derived sink's destructor, has to find this in the class preamble. I am moving the destructor half of that sentence onto ~logger. There it says the destructor removes the sink from the registry under log_mutex, never throws, and ends the process through std::terminate when destroyed inside write_line on the thread that already holds the mutex. The constructor's std::system_error note stays in the class comment, along with the registration window and the rule about other threads logging.

I am keeping this as documentation only. Adding noexcept would not change anything, because destructors are already implicitly noexcept. A matching never-throws note ending in std::terminate goes onto log_file's destructor and cached_base's destructor, so every registry-backed type states its failure mode in one form. A test could destroy a sink inside write_line and expect termination, probably as a death test. The comments need to stay consistent with that behaviour.